The app has no way to browse the takes kept on disk. Users cannot see what has been recorded, rename a take, open one, or delete one without leaving the app. The window layout also does not follow the main window's size, and nothing reports how fast capture samples are arriving. I want three things. First, a "Takes" window, reachable from the Window menu and hidden until asked for, that lists the recordings folder and can rename, open and delete takes. Second, a layout that can follow the display size. Third, a status bar that shows the capture rate.

AppState now holds the window visibility set, default-constructed so that no window starts hidden. It also holds a TakeKeeper for takes being written, a StatisticsJob, and the capture exchange. Nothing in it lets the frame browse the folder, and nothing tracks whether the layout should follow the main window or measures the sample rate. I need state for each of these. The frame code will use it to serve and draw the Takes window, to call FollowDisplaySize before the menu bar, and to gather status facts for a bottom status bar.

The Takes window should start hidden because it opens over the other windows. Seeding the Windows member with the Takes window name puts it in the hidden set from the start. That reuses the Window menu's existing hidden-set mechanism instead of adding a separate flag. The browser goes in as a TakesBrowser member next to TakeKeeper. It carries both the window's own state and the worker job that lists, renames and deletes, so the folder is read away from the frame. The layout-follow flag gets its own LayoutFollow member, which the menu bar takes as well. A RateMeter sits beside the capture exchange so the status bar can report the rate at which samples are taken. The includes for the takes service, the window layout and the rate meter come in with these members.

The tests should pin down several things. Takes is not shown until SetShown turns it on. Listing fills rows with the name, start and sample count. A rename shows up in the list and in the Line text. Opening sets the Playback recording name, and deleting removes the file. The status bar should be the last window drawn.